When the character table and the Message window are both open, the message does not take its characters from the table. If I edit a character in the table and store it, the Message window keeps showing the built-in shape and its bytes. It should follow the table while the table is open: a stored edit, an added or removed row, an opened file or a reset should show in the message at once. When the table closes, the message should go back to the built-in characters. Without this, the message preview cannot be trusted while I design a font.

Form1 creates the character table in ShowCharacterTable and the Message window in ShowMessageWindow. Each one is tied to WiringSettings::changed, so a new wiring refreshes both. Nothing ties one to the other, though. MessageWindow::refresh only runs on a wiring change, so an edit in the table never reaches the message. I am assuming the message already reads the table's characters when it refreshes. The destroyed-signal comment says it asks for its font, and that fits this. Its font lookup still needs a look to confirm it.

The table first needs a way to say its characters changed. I give CharacterTableWindow a characterFontChanged signal and drive it from the model. That is better than emitting from each edit action, because every edit passes through the model. I forward rowsInserted, rowsRemoved and modelReset. For dataChanged I forward only when the change is outside CharacterTableModel::CodeColumn. A wiring change rewrites the codes but not the characters, and that case is already handled through WiringSettings. Checking only topLeft's column assumes that code changes arrive on their own and never as a range that starts at another column. I should check how refreshWiring emits its change.

Either window can be opened first, so the wiring goes into one helper, messageFollowsTheTable. Both Show functions call it when they create their window, and it returns early unless both exist. Each window is created once, and the helper runs only at creation, so the connections are made once per pair. If the Message window closes and deletes itself, Qt drops the connections. A new Message window connects again when it is created. The table's destroyed signal also goes to refresh, but queued. If it were direct, refresh would ask Form1 for the table's font while the table is half torn down. Queued, it runs after the table is gone, and the built-in font comes back. This assumes Form1's pointer to the table is cleared by then, probably through a QPointer. That is worth confirming.

The test opens the form, shows the table and waits for it, then opens the Message window. It picks the Tm1637Four module and types "0". The bytes read "00 00 00 3F", since segments a to g sit on bits 0 to 6. Next it selects the table's first row with a Down and then an Up key press, and checks that selectedRow is 0. It clicks LED buttons 0, 3 and 6 to turn the "0" into an "H", then calls storeDigit. The bytes must change to "00 00 00 76" at once, which pins the direct connection. Last, it deletes the table and expects "3F" again. Because that refresh is queued, the check has to retry rather than compare straight away.

For that retry I use LUMBIX_TRY_COMPARE from try_verify.h. The other polling checks in this file switch from QTRY_VERIFY and QTRY_COMPARE to the LUMBIX_TRY_ macros, so the file waits in one way throughout. The new test also needs named_child.h for namedChild, the character table window header and QTableView.

Edge cases: opening the table after the message must connect them too, and the helper covers this because the table's Show function also calls it. Selecting the table's first row must not change the message, since a selection alone does not touch the model. Reopening the table after closing it goes through the same path again.